When the neighbour lists are built into flat arrays instead of the graph, the search still runs chunk by chunk over consecutive vertices and only reorders within each chunk. The flat-list writer does not need its lists to arrive in vertex order, so this limit costs search locality for no gain. Let a sink that accepts any order receive every source in the order the search prefers across the whole block. The graph must still be built exactly as before, and the flat lists must hold the same entries as the graph's outbound lists.

Right now `build_lists` splits the block into chunks of consecutive sources, calls `search.order` on each chunk's sources, and searches them. It then hands the chunk to `sink.write(chunk, first, last)`, where the mirror of source s sits at `chunk[s - first]`. `NeighbourSearch::search` uses the same indexing, taking a `first` and writing `chunk[sources[i] - first]`. Every sink therefore sees chunks of consecutive vertices in source order. The graph sink needs that, because each inbound list has to grow in source order to match the per-pair construction. The flat `ListsSink` does not need it: it writes each list to its own slot, `lists_.at(s)`. Still, because the builder's preferred order is applied only inside a chunk, consecutive searches in the flat case jump between chunks' worth of data.

My plan is to let the sink say whether it needs source order, through a new `in_source_order()`. I also want mirrors to travel alongside sources instead of being indexed by vertex. `search` then takes `(worker, sources, count, mirrors)` with `mirrors[i]` belonging to `sources[i]`, and `write` takes `(sources, mirrors, count)`. In `build_lists` I build one `order` array over the block. If the sink is not in source order, I call `search.order` on the whole array once. Chunks then become slices of `order`: `ChunkMirrors::fill` copies `order[first, last)` into `sources`, and the per-chunk `search.order` runs only when chunked. The loop indices become positions in `order`, running from 0 to `total`, so `done_before` is simply `first`. `search_chunk` loses its `first` parameter and passes `mirrors + begin` alongside `sources + begin`. I track each slot's count explicitly so `write` knows how many sources it holds. `current = next` replaces the conditional flip, since `next` equals `current` when not overlapped.

Overlap stays only for the chunked case. Writing into flat lists is cheap, while searching the next chunk on a thread of its own slows each search down; the comment I am adding records that measurement. So for an any-order sink I write between searches. I considered keeping overlap for both kinds of sink for uniformity, but it buys nothing when the write is this cheap.

`GraphSink` can no longer assume `mirrors[i]` belongs to vertex `first + i`, because within a chunk the tree search reorders. The chunk is still consecutive vertices, so I take the minimum source as `first` and fill a reusable `by_vertex_` index of pointers. Then I walk in vertex order with the same prefetch distances as before. A zero-length chunk never reaches `write`, because the loop runs only while `first < total` and every chunk has at least one source. That matters, since `min_element` on an empty range must not be dereferenced. The tree search now writes `mirrors[i]` directly. The tiled search relies on its sources being consecutive. That holds because it keeps the default vertex order, and the header comment should say that such a builder gets consecutive vertices on every call. `ListsSink::write` looks up `lists_.at(sources[i])`.

The other implementations of these two interfaces also need updating: `ListsSink`, `TiledSearch` and the tree search. The interface comments need rewriting to describe the new contract. Anything else that overrides `search` or `write` still needs a look.

The test should build both the graph and the flat lists with the same builder, thread count and chunk size. The flat lists are then searched in the builder's global order. The test checks that each vertex's outbound edges match the flat entries in target and in distance, bit for bit. Bitwise comparison keeps NaN distances comparable. It should also keep confirming that the graph itself is unchanged.